On a screen with a scale factor above 1, text drawn by the X11 drawing code looks wrong. Glyphs are placed at the advances of the unscaled font multiplied up, so every glyph falls on a whole toolkit pixel. Spacing looks uneven and loose, and the glyphs may be rendered at the small size and then stretched. Text should be shaped and drawn at the screen's real pixel size, so it looks as crisp and evenly spaced as native text at that scale. Layout sizes, line positions and ellipsis widths should stay in toolkit pixels as they are today.

Today the kit builds four font descriptions, one per kind, each with an absolute size of kFontKinds[kind].size in toolkit pixels. Every layout is made with those. XDrawLib::DrawText (both forms) and NativeTextBox hand the laid-out line to ShowLine, which walks the runs and turns each glyph into a cairo_glyph_t. It advances x by the glyph's width. Characters with no font get a ShowMissing outline whose height comes from kFontKinds[kind].baseline. At scale 1 this is correct. Above 1, the surface or transform presumably scales everything up, so the glyphs carry advances and hinting from the small size and land on integer toolkit-pixel positions. That is the cause of the uneven spacing.

I want measuring and drawing kept apart. Layout should keep using the unscaled fonts, because widths, line breaks, PixelWidth, baselines and the 16-pixel line step in NativeTextBox are all in toolkit pixels. Other code depends on that. Drawing should reshape the same text at the real pixel size. So the kit also gets a scaled copy of each description, with absolute size multiplied by X11Display::Get().GetScale().Factor(). It is built once, next to the originals. That assumes the scale is fixed for the life of the kit, which I should check. I'm not scaling the glyph coordinates from the existing layout, because the advances would still be the small font's. Putting a font matrix on the context would affect measurement too.

A new helper, ShowText, takes the layout as well as the line. At scale one it calls ShowLine as before, so nothing changes there. Otherwise it makes a fresh layout in the scaled font. It uses the layout's text from line->start_index for line->length bytes, which works for each wrapped line in NativeTextBox as well as single lines. It then saves cairo, scales by 1/s, and calls ShowLine with x and y multiplied by s. Pixel-sized constants inside ShowLine then need care. ShowMissing's height is derived from the toolkit baseline, so it takes a unit parameter and multiplies by it. The 1.5 and 0.5 insets and the size-3 threshold stay in device pixels, which is fine. ShowLine gets a default unit of 1 so the scale-one path is untouched.

Ellipsis is the edge case. The rect form of DrawText may ellipsize the layout to fit room. Reshaping only the first line's bytes would pick up the full original text, not the ellipsized run's. With that flag set, the scaled layout is given the original text and ellipsized again, in the middle, to room × s in Pango units. This assumes the rect path uses middle ellipsizing, which I should confirm in NewLayout or DrawText. If the line isn't ellipsized or no room is passed, no width is set, so a scaled line slightly wider than the measured one just runs on rather than being cut.

The callers change only to pass the layout (and room in the rect form). Other ShowLine callers elsewhere in the file, if any, probably need the same switch and are worth a look. The scaled layout is built per draw call. That costs some time but keeps the cached kit simple.

Tests should check the following. At scale 1, output is identical to today. At scale 2, glyph x positions differ by the scaled font's advances, not by double the unscaled ones. An ellipsized label at scale 2 still ends in an ellipsis and stays within room. A missing-glyph box at scale 2 is twice as tall. Wrapped lines in NativeTextBox each draw their own text segment.